The benchmark sometimes hangs on Windows. Its client threads should start together, and the timed section should begin once they are released. Instead the run stalls before or just as measuring starts and never finishes. Runs should complete reliably on Windows. Timing should still cover only the clients' round trips, measured from the moment they are released. A hung run yields no figures at all and blocks automated use of the tool.

Today run_clients sets up a std::latch sized for clients.size() + 1. Each client thread reserves its timing vector and calls arrive_and_wait. The main thread also arrives and waits, then reads the clock and joins the threads. With this toolchain's standard library on Windows, the latch apparently can miss its wake-up, so a waiter sleeps forever and the whole benchmark stalls. I don't want to rely on that primitive, so I'll use a one-way gate built from a mutex, a condition_variable and a bool that starts false. Workers wait on the gate with a predicate. The main thread takes the start time, sets the flag under the lock, and calls notify_all.

The predicate covers two cases: a thread that arrives after the flag is already set doesn't block, and a spurious wake-up doesn't release a thread early. One difference from the latch is that the main thread no longer waits for every worker to be ready. So start may be taken slightly before all threads are running. That adds a little to the total, but the per-call times are unaffected. Keeping "start" before the release keeps the overall wall time honest.

A test should pin down that run_clients returns with many clients and few iterations, and that it counts a failing round trip.